When a list file is locked by another process, opening it currently retries in fixed steps. A waiting client can therefore sit idle after the holder has already released the lock. The open should take the file as soon as the lock is free, but give up within the same total time it allows today. A lock that is never released should be reported as busy, separately from other failures.

OpenListFile currently hands everything to LockedFile::OpenWithRetry with the attempt count and pause. The header comment describes that as waiting for the lock in short steps until the total time has passed. Between steps, a released lock goes unnoticed until the next try, and that wastes up to a full pause each time. Rather than shrinking pause_ms, I want to block on the lock itself with a deadline. I first open the file with ShareLock::kNone, then call LockBy from the shared wait helper in adapters/CgiRelayWait.h with LOCK_EX or LOCK_SH and a deadline of now plus (attempts - 1) * pause_ms, measured on TRelayClock.

There are edge cases. If attempts is 0 or 1, the wait clamps to zero, which probably means a single try. A kNone request skips locking entirely. A failed open returns its status unchanged, so a missing file still gives kFailed. If the lock fails, I close the file. EWOULDBLOCK maps to kBusy and any other errno maps to kFailed, and the header documentation needs the same update. Tests should check three things: the open gets the lock right after the holder releases it, it gives kBusy no later than the deadline, and a missing file gives kFailed.